Map files larger than 64 MB are refused outright. A big module's linker map is therefore treated as missing, and the map beside it is never consulted, so addresses in large programs get no unit, public or line information. No size should refuse a map. A text map of any size should be read whole when it fits in memory. A file too big to read at all, or whose tables cannot be built, should count as unreadable, just like a missing file, so that the next source (such as the compressed map beside it) is tried instead.

Today MaxMapFileSize caps text maps at 64 MB in two places. LoadFileText returns false for any file above it, and the text parser refuses a string larger than it. The existing MapText test pins that refusal with a string of MaxMapFileSize + 1 blanks. The cap is arbitrary. It was a guard against huge allocations, but it also rejects legitimate maps from large modules. I want to drop the constant entirely and let memory be the only limit.

In LoadFileText that means three things. I compare the file size against the buffer's max_size() rather than a constant. I catch the allocation exception from resize and return false, leaving text untouched. I read in chunks of at most 1 GB, because the single ReadFile call casts the remaining size to DWORD and would truncate anything past 4 GB. Parsing can also run out of memory while the tables grow, so I add a ParseTextMapWhole wrapper. It clears the tables on failure and reports whether the map has content. LoadMapBesideModule then uses that result instead of calling ParseTextMap and checking HasContent afterwards, so a map that failed to build falls through to the next source. The header comments on LoadFileText and the text constructor need updating to match.

For this file the test has to pin two things. First, a file just over the old limit is accepted. A 65 MB run of 'x' followed by a small segment section and publics is written beside large.exe; it must load, name large.map, and resolve 0x10 to Unit1.Routine. Second, a file beyond the address space is unreadable. On a 32-bit build a sparse 3 GB file created with SetFilePointerEx and SetEndOfFile exceeds what can be allocated. LoadFileText must return false and leave the caller's string as "kept". On a 64-bit build the same file probably fits and is read as zeros, so the false result likely depends on that allocation failing. The sample.qel fixture copied beside it as huge.qel must then be chosen, with 0x10 resolving to Move.

The sparse file keeps the test cheap on disk. I wrap the handle in a unique_ptr with CloseHandle, which needs <memory>. I free the 65 MB string before loading so the test's peak memory stays lower. Cleanup deletes all three files and the folder.